When the rate table is exported to a file the operator picks, a failed save has to be reported with that file's name. Today the save-failure message only accepts a fixed Latin-1 file name. That does not fit a path chosen in a dialog, which may contain Chinese characters. The operator should see the real name of the file that could not be written.

Right now ShowSaveFailure takes the file name as a const char * and wraps it in QLatin1String for the "无法保存文件 %1：%2" text. That is fine for the program's own fixed files, whose names are ASCII literals. The new export writes wherever the operator chooses in SaveDialog1, and the default name is already 费率.csv. A name like that cannot go through a char pointer read as Latin-1 without being garbled. Converting it to local 8-bit at every call site would be fragile too.

So I'm adding a QString overload that holds the real message-building code. The char * version now just forwards through QString::fromLatin1, which keeps its existing callers and their output the same. The header gets the matching declaration. The consequence line and the critical box stay as they are. A test should write to an unwritable path with a non-ASCII name and check that the name appears intact in the message. It should also check that a literal-name caller still shows the same text.